Tool registration puts each tool's name, schema, annotations and handler together in a separate wrapper, and it says nothing about what kind of access the tool needs. Every tool should instead declare its metadata and a required permission level (read, write or delete) in a single place. The server can then tell writes and deletes apart from reads.

Right now update_record_route builds a ToolRoute by hand. It puts together a Tool from the name, kDescription, input_schema_of<UpdateRecordParams>() and a positional ToolAnnotations{false, true, true, false}, then wraps params_route(update_record) in a shared RouteFn. Positional booleans are easy to misorder, and no permission is attached. delete_record is worse off: it has only a bare RouteFn, and its description constant sits outside any tool. I want one declarative helper, declare_tool<Params>, that takes designated fields for name, description, named annotation hints and permission. It would return a DeclaredTool and build the schema and route itself.

For update_record the named hints must keep the current values: read_only false, destructive true, idempotent true, open_world false. The permission is kWrite. Sibling tools change the same way. Read-only reports use kRead, create_record and cancel_document use kWrite, and delete_record uses kDelete. The hand-built record_write_router goes away, so I need to check how these tools get registered in its place. Tests should pin each tool's annotations and permission, especially that update_record stays destructive and idempotent and needs write access.